The "Port Map" profile section is only read for explicit port-number-to-device mappings. Other settings kept there, such as the file the frame trace should go to ("Trace"), have no effect. COM numbers the map does not assign also resolve to nothing, even when serial devices are attached. Those settings should take effect, and unmapped COM numbers should reach the devices present at startup, in a stable order, so users need not map every port by hand.

Right now the app installs one hook at startup. InstallPortResolver(PortMapLookup) turns a port number into a path taken from the kPortMapSection of the profile, and the destructor resets it with an empty function. Nothing else in that section can be read. The code that wants the trace file probably lives in the port layer, which should not depend on CProfileStore directly. I'll add a second hook in the same style: a small PortMapValue(key) that reads the section through CProfileStore, trims the value, and returns nullopt when it is empty. I install it next to the resolver and clear it in the destructor with InstallPortMapReader({}), so nothing calls into a dead app at teardown.

After installing the hooks, InitInstance calls RescanSerialDevices() before the first document opens. Ports are opened there, and unmapped COM numbers need to be filled first. InstallPortMapReader and RescanSerialDevices still have to exist on the port side, and that side needs a look. Tests should check three things. A blank or whitespace-only value gives nullopt. Explicit map entries take priority over scanned devices. The scan gives the same ordering every time it runs.